Each printer setting is described separately in several places: the main dialog's layout, the code that reads the form into the printer settings, the command-line options, and the code that sends the settings. Adding or changing one setting means editing each place by hand and keeping control ids, fields, lengths and order in step, and they can drift. I want every setting described once, with the form, the gathering of form values, the CLI and the sending all driven from that description, and with no change to what gets sent.

Right now GatherSettings is a long hand-written list. Each setting field is filled from fixed control ids. ItemOf reads a list's selection and turns index n into item n − 1, with "不改变" as empty. ReadText pairs a check box with an edit and cuts the text to kTextReadLength. ReadOffset treats any list selection above 0 as set and keeps the edit's raw text cut to kOffsetReadLength. The font picks up the dot-matrix box, the serial format is read only when its check box is on, and the buzzer is sent only when the error list is set. Its cut bit depends on the cut list reading "允许".

The rest of the project is moving to one setting table, and this file has to follow it. The dialog template now tags each check box, list and edit with the Setting it belongs to, and the CLI builds its options from the table. So here, rather than naming Ctl ids, I can walk kSettingTable. For each setting I collect the controls whose `setting` pointer matches: the check box state, the edit text, and the list selections in the order they appear. Then I fill PrinterSettings by setting kind through the member pointers the record carries. A fresh setting then needs a table row and its controls, and no code here. I could look controls up by id from the record instead. But the template already links controls to settings, and a second link would be another thing that can drift.

Each kind keeps its current meaning. Font sets dotMatrixFonts from its check box and then falls through to the plain list case. SerialFormat fills all four IndexOf values only when checked. Text still cuts to kTextReadLength. Buzzer keeps "> 0" to send and "== 2" for each bit. Offset is the real change. The sender used to parse the offset text when sending. Now gathering hands the sender a number from ParseMarkOffset, so I have to check how OffsetSetting's field is declared and make sure nothing else reads the old text.

One weak spot is that the selections vector fills in template order, not by the `part` index the List helper takes. If a setting's lists appear in the dialog out of record order, the serial format fields or the two buzzer lists would swap without any error. Another is that lists[0] to lists[3] are indexed with no check. A table row whose lists are missing from the form would read out of bounds. Controls with no setting, such as labels, buttons and groups, never match, which is fine. I keep the form-and-id IndexOf overload, since the printer-link lists near SerialPort probably still read by id.

Elsewhere, the sender drops its fixed order and its own text cap and probably sends by the table's sending order. The CLI loses its hand-made option tables. The form helpers lose their per-control limits, because the edit limit now comes from the setting's character count. MainDialogTemplate has to stay the single source ControlsOf walks, and every table row needs matching controls there.

Tests should show that GatherSettings gives the same PrinterSettings as before for a range of form states: lists on and off "不改变", the font with and without dot-matrix, serial format checked and unchecked, text longer than the cap, offset text parsed to the right number, and the buzzer with the error list at 0, 1 and 2 combined with each cut value. A structural test should check that every table row has the check box, edit and number of lists its kind needs, in record order, in the dialog template.